Several CLI test files each carry their own copy of the code that launches the CLI program and collects its exit code, stdout and stderr. The copies have drifted in timeouts, in how they wait, and in how a crash or timeout is reported. We want one shared way to run a program in tests, so every CLI test behaves the same.

This file defines a CliRun struct and a runCli that starts VOLTARO_CLI_PATH in a QProcess. It waits with voltaro::testing::waitFor on the state reaching NotRunning, up to 60000 ms, so the event loop keeps turning and the simulator's output over the pseudo-terminal is still read while the CLI runs. The other CLI tests use plain waitForFinished, with 30000 or 60000 ms. Some map an abnormal exit to -1 but still keep the output. Others bail out early and lose the output. I'm replacing all of them with platform::testing::runProgram and its ProgramRun result, aliased here as CliRun so call sites stay the same. The eval test keeps its std::string struct and converts from the result.

The risk in this file is the receive test. If runProgram blocks without pumping events, the simulator's pty output may not get read while the CLI talks to it. I need to check that the shared helper keeps the event loop running. The receive, import and export tests here should still pass, and so should the tests that expect a failing exit code. The simulator tests still use the helper I'm renaming from waitFor to waitUntil, so this file stops importing waitFor. I also want to check whether QProcess is still needed anywhere in this file.